Pictures stored as Windows Metafiles in a deck currently come out blank: the picture cache decodes PNG-style images and DIBs, but every metafile format returns an empty image. WMF pictures should be drawn like other pictures. This includes those the file stores deflated, which need unpacking first and must stay within the deck's size limits. A deflated picture that does not unpack to the size it claims should still yield an empty image rather than a partial one. EMF and PICT can stay undrawn for now. Decks that use WMF artwork should show it rather than empty frames.

Today PictureCache::decode copies the bytes for formats Qt can read directly. For a DIB it calls a local bmpFileOf helper, which rebuilds the 14-byte BMP file header. It works out the pixel offset from the info header size, the palette size implied by bitCount or coloursUsed, and the extra 12 bytes of colour masks for compression 3 with a 40-byte header. Everything else falls into the default branch, whose comment says metafiles are not drawn yet, and returns an empty QImage. So WMF gets nothing.

A metafile renderer needs the DIB-to-BMP conversion too, because WMF records such as StretchDIB embed DIBs. I move that logic out of the anonymous namespace into a shared DibImage unit as bmpFileOfDib so both callers use one copy. The conversion has to stay exactly as it is now. A WmfPlayer::render entry point takes the raw metafile bytes and returns a QImage. The Wmf case returns its result directly instead of going through the QImageReader path, because Qt cannot read WMF. EMF and PICT stay in the default branch, and its comment should say so.

Metafiles may be stored deflated, so I add an unpacked helper in place of bmpFileOf. If picture.deflated is false it returns the bytes unchanged. Otherwise it rejects an unpackedSize of zero or one above DeckLimits::maxMetafileBytes, allocates exactly that many bytes and calls zlib's uncompress. Any result other than Z_OK gives an empty array. Z_BUF_ERROR is what uncompress reports when the data would overflow the buffer, so a claim that is too small fails rather than being silently cut short. A shorter output is kept by truncating to the size returned. An empty array passed to render should produce an empty image, and I need to confirm WmfPlayer handles that. The build also needs zlib linked. Probably PictureData already carries deflated and unpackedSize from the parser, but I should check.

Tests should pin down several things. A plain WMF renders to a non-null image. A deflated WMF with the correct unpackedSize renders the same as its plain form. A zero size, an oversized claim above the limit and corrupt deflate data each give a null image. DIB decoding should still give the same result after the move, including the bitfield-mask case. EMF should still yield an empty image.